The label-sheet preview window's master button only follows the print range when a caller remembers to wire it up separately. The test does that wiring by hand, and any real caller that forgets ends up with a stale button. The window should always follow the choice whenever it belongs to the main window.

Right now TfmPreviewLabel builds btnIncludeMaster_ checkable and hidden. It only tracks PrintCommands::RangeChosen when someone calls the free function FollowPrintRange, which connects that signal to ShowPrintMaster. The test calls FollowPrintRange itself, and its comment admits that in QuillMark nothing follows the button. So tracking is opt-in, and it is easy to miss at any construction site.

I'll move the connection into the constructor. When the owner casts to TfmMain, I connect main->Printing()'s RangeChosen to ShowPrintMaster. Then I drop FollowPrintRange, its forward declaration of PrintCommands and its comment, and include main_window.h. I'm doing this rather than keeping the helper and calling it from the main window, because the window then follows by construction. An owner that isn't a TfmMain simply doesn't follow, which should be harmless. Other callers of FollowPrintRange still need a look. The test should construct the window with the main window as owner and no manual wiring. It then checks that after OK the button is checked, reads "해제", and stays hidden.